The mark-grid row layout sits in a shared "common" area, even though it is tied to how marks are stored. The string grid sits beside it, though it is a widget. Both should live where they belong so the module layering stays honest. The export benchmarks need to keep building against the new locations.

The benchmark header pulls in common/MarkGrid.h and common/StringGrid.h. Its readExportGrid names the row layout as common::MarkGridRow. MarkGridRow describes how a stored mark record becomes grid cells: the column-to-field mapping, the Export and Printing variants, and the yes/no text. That is store knowledge, so it now lives in store/MarkRows.h under the store namespace. The string grid header moves to widgets/StringGrid.h. This file has to follow those moves or it stops compiling.

The fix here is small. I swap the two includes for store/MarkRows.h and widgets/StringGrid.h, and I switch the using-declaration to store::MarkGridRow. The grid parameter stays common::StringGridModel, because this step does not rename that type. I could keep forwarding headers in common instead. That would hide the layering rather than fix it, so I update every user: the loader header, the Microinvest exchange code and its tests, and the introduction fixture. Behaviour should not change. The existing benchmarks and export tests, which build the same header row and read rows in table order, should pass unchanged.